When the server is not in strict mode, adding a record whose text it has to cut or change (too long, or characters the column cannot hold) succeeds with only a warning, so the user's text is silently lost. The add form should instead undo the write and tell the user why.

Right now FrmAdd::addRecord opens the shared connection, takes a raw Connection* from mPublic::Conn, writes the record inside a forms::Transaction and commits whenever the write itself reports no error. A non-strict server only raises a warning when it truncates or coerces a value, so the commit goes ahead and the stored text differs from what was typed. I am adding a shared forms helper that runs SHOW WARNINGS on the connection, ignores Note-level rows and turns anything else into a DbError that names the messages. The add form calls it just before commit and returns its error. Returning early leaves the add uncommitted, and because the transaction is declared before the recordset, it is rolled back after the recordset is released. I am choosing this over switching the session's sql_mode because it also catches servers whose mode we do not control.

SHOW WARNINGS only reports the statement just run, so nothing may run between the write and the check. I still need to confirm that releasing the recordset issues no statement of its own. I am holding the connection in a QPointer so that, if the shared connection is destroyed mid-form, the helper gets a null pointer and reports noConnectionError rather than using a dangling object. The modify form probably needs the same check. Tests against a non-strict server should confirm that text the column cannot hold leaves no row behind and produces the message, and that text stored exactly still commits.